The top-down track view is slow to build on large tracks. Every reference line, wall and racing-line point is placed with the full 3D position query. That query finds the section again for each line at the same distance, rescans the reference lines for the centre pair every time, and works out a height that a view from above never uses. I want the plan view built with far less work per point. Its x and y must match the full positions exactly, including walls, the lap's wrap, and tracks whose reference lines are out of order.

Today `PositionAt` wraps `dlong` once into the lap, finds the section with `SectionAtOrBefore`, and hands the distance into it to `PointInSection`. That one function does everything. It resolves the `INT_MAX`/`INT_MIN` sentinels to the outer wall, interpolated by `t`, or to the outermost reference line when the section has no walls. It scans `lines_` for the first pair that brackets dlat 0 (falling back to line 0). It interpolates x and y between that pair's line records. Last, it searches the lines again to blend a height between the two lines around `dlat`.

The scene builder for the view from above calls this for every line at every sample, and for every wall and racing-line point. So for each distance it repeats the section lookup once per reference line. For every point it repeats the centre-pair scan, although that depends only on `lines_`. And it pays for a height the view doesn't need, since the view only wants x and y.

I want to split `PointInSection` into its three parts: the sentinel resolution (`WallOrLine`), x and y (`PlanPoint`) and the height (`HeightAt`). The full query then becomes just those three in sequence, and a plan query is the first two. Because both paths run literally the same code for x and y, the plan results are bit-identical to the full ones, not merely close. I prefer that to a separate fast 2D routine, which could drift from the full one, or to a boolean "skip height" parameter threaded through the existing function. The centre pair moves out of the per-point path into `centre_line_`, computed once in `LoadBytes` after parsing. The section lookup becomes its own query returning a section and an `along` distance. The caller can then find it once per sample and place every line from it.

The edge cases have to survive the split unchanged. The sentinels still resolve from `t` of the same section, and with no walls they still take `lines_.back()` or `lines_.front()`. Lines out of order must keep the same fallbacks: centre line 0 when no pair brackets zero, and the first line's height when no interval contains `dlat`. The wrap is a single subtraction when `d >= track_length_`, which the new place lookup must keep exactly so that `lap`, `lap + 7` and negative distances land where they did. Unloaded geometry must still return a zero point from every entry point. Because `centre_line_` is only set on a successful load, it has to be reset alongside the rest if anything reloads.

The scene builder then needs reworking. Reference lines become one path per line, filled sample by sample from a single place per distance. `line0_` comes from the first path's latest point rather than from inside the old per-line loop. Walls and racing lines switch to the plan query. While I'm there, reserving the point vectors up front is cheap and avoids regrowth. The header needs the new public queries and the private parts declared, plus the cached member.

The test should pin down exactness. I'll use the two-straights layout, the sample circuit, and a layout with lines deliberately out of order, across versions 1, 6 and the newest. I'll sweep distances including 0, section boundaries, `lap - 1`, `lap`, `lap + 7` and -5, and lateral values including both sentinels. For each, the plan position must equal the full position's x and y exactly with z 0.0. Placing the point via a place found once must give the same x and y. An unloaded geometry must give 0.